The login window has three gaps. Passwords sit in the user table exactly as typed. Nothing records who logged in or who failed to, or from which machine. For the embedded database, the name typed under Setting is used as a file name, so a name such as "../Photo/outside" or "Nested/inner" makes the program create or change a file outside the DataBase folder. The wanted outcome: stored passwords are turned into hashes when their users log in; every login and every failed attempt is recorded; and an unusable embedded database name is refused, with a clear message, before anything is opened.

Today attemptLogin saves the settings and calls EnsureDatabase and OpenConnection. It then asks DeskQueries::userWithPassword whether the typed user and password match a row. On a mismatch it shows "User Name or Password is incorrect." On a match it sets LoginUser. A user with an empty password must choose one in ChangePasswordDialog. After that upgradeSchema runs, LoginOk becomes "Y" and the dialog accepts. The match compares the stored text with the typed text, and neither result is recorded anywhere.

The name check has to come first, before EnsureDatabase. By the time a connection opens, SQLite has already created or touched the file the name points to, so any later check is too late. It only applies when DsnName is empty, because an ODBC source never becomes a file name. I'll have it refuse names that hold /, \, : or a control character, or that begin with a dot. The refusal uses a Critical message that names the offending value and says nothing was opened, then puts focus back on the user box and returns. Blanks around the name must not get a bad name past the check. " ../Photo/outside " should fail just as "../Photo/outside" does.

For passwords I'm moving the user queries into a UserQueries class. Its passwordMatches probably has to accept both a plain stored password and a hash, because existing rows are still plain text. On a good login I hash the stored password. That needs the hash column, so upgradeSchema has to move up to just after LoginUser is set and before the hashing, instead of running at the end. If the hashing throws, the login still goes on; the text stays plain and gets hashed at a later login. The empty-password case still reaches ChangePasswordDialog afterwards, and that dialog presumably stores a hash as well; I still need to check that.

The audit record on success comes after the password dialog. If it fails, the error is shown but the login still completes. A failed attempt is recorded too, but its DbError is swallowed. An old database has no audit table until a successful login upgrades it, and a wrong password must never lead to a different message than "incorrect". The user master also has to stop showing the password or its hash, and it has to save a hash.

Tests should pin down the following. A failed login leaves exactly one audit row, with the typed user, the action "failed login" and the machine's host name, and no other rows. Each bad name ("../Photo/outside", the same with blanks around it, "Nested/inner", backslashes, "..") produces the exact message with a Critical icon. The window stays open. A foreign SQLite file at the place the name points to keeps every byte and gains no journal, and nothing new appears in DataBase. On the user master side, stored passwords have a null Pass and a PassHash that matches the typed password.